A PreparedAnalysis can't be copied, but its engine state still sits in a public `model` field. Any caller can read, swap or null it between prepareAnalysis and runAnalysis. The model should be reachable only from inside the library, and a test should guard that.

Today PreparedAnalysis has deleted copy operations, so a copy can't rerun state its original used up. But it still has a public `std::shared_ptr<PreparedModel> model`. A caller can reach into it, share the pointer, or set it to null. The only defence is the run-time check in `run`, which stops with "internal error: a prepared analysis runs once". The design, its projection and the levels are the library's own business. They should not be part of the public surface next to settings, options and words.

I'll make the field a private `model_`. A small friend struct in the library's internal header hands out a reference to it. `prepare` assigns through it and `run` exchanges it to null. I prefer this over making `prepare`/`run` friends, because it keeps one access point. Settings, options and words stay public because callers may change them between the two calls. The test sits beside the copy static_asserts and should pin down at compile time that neither `p.model` nor `p.model_` can be named from outside. A concept with requires-expressions catches both spellings.